The ECU simulator can only stand in for a K-line adapter on a terminal. Most people who use the tool have an ELM327 or one of its many clones, often a Wi-Fi one on TCP. So the ELM code path cannot be demoed or tested without a car. The simulator should be able to put an ELM327 in front of the simulated unit, optionally served on a TCP port. It should also be able to act like a misbehaving clone, chosen from the command line. That way each known clone oddity can be reproduced on demand, and a typo or an unusable value is refused with a clear message.

Today ParseEcuSimOptions reads only options for the K-line side: speedup, busy, response delay, pacing, any-rate, link, and the unplug timings. Each numeric value goes through ParseNumber with a min and a max. EcuSimOptions has no way to say that an ELM327 sits in front of the unit, or that it is served over TCP. The usage text says nothing about either. I want three new options. --elm is a plain flag. --tcp takes a port. --clone takes a comma-separated list of quirk switches. The results go into the new fields elm, tcpPort and elmConfig, which is an ElmSimConfig carrying the quirks, serialRate, throughputRate and version.

The clone switches are many and varied, so I don't want one command-line option per quirk. That would swamp the usage text and the option loop. A single list also reads naturally: a clone is described by "these ways". I will parse the list in its own function, ParseCloneList, declared in the header so it can be tested directly. Each item is either a bare name or name=value. Boolean switches must be bare, so no-fi=1 is an error rather than silently accepted. Counts (data-error, drop) may be bare and take the default 10, or carry a whole number from 1 upward. baud and slow require a whole number between 300 and 4e6. version requires non-empty text. A helper, ParseCount, wraps ParseNumber and rejects fractions, so baud=9600.5 fails. Anything unknown gives "bad clone switch: " followed by the item.

The split loop runs while begin <= list.size(). That means a trailing comma produces an empty final item, and the empty item is rejected as unknown. An empty list is rejected the same way. I think that is right: "no-fi," is more likely a mistake than intent. For --tcp I reuse next() with bounds 1 to 65535 and also require an integer, so port 0 fails. tcpPort is an optional uint16_t, so "not given" stays distinct from a value.

After the loop come two cross-checks. --tcp or --clone without --elm is refused, because both only make sense for the ELM front end. To know whether --clone appeared I keep a local cloned flag; comparing elmConfig against its defaults would be fragile. --tcp together with --link is also refused, because the link points at a terminal and TCP has none. --no-pacing should now cover the ELM's serial side as well, so it also clears elmConfig.serialPacing, and the help line says so.

Elsewhere, the header needs cstdint and elm_config.h. The main program will have to act on elm, tcpPort and elmConfig. That wiring still needs a look, and probably lives in the simulator's entry point. The usage text lists every clone switch with a short meaning, plus the default 38400 bit/s for --elm.

Tests should parse a full command line with every clone switch. They should check that every boolean quirk is on, that bare data-error gives 10, that drop=3, baud=9600 and slow=4800 land where expected, that the version text containing a space survives, and that --no-pacing clears both pacing flags. A bare --elm must stay genuine: no quirks, 38400, no TCP port. The refusal list should cover --clone or --tcp without --elm, --tcp 0, --tcp with --link, an unknown switch, no-fi=1, a trailing comma, a non-numeric baud, and data-error=0.